The test for a chooser closed with Enter fakes the outcome. It sets the window's enterAdvances flag by hand, and its own comment notes that a chooser closes at once without Enter until the fields' choosers exist. Now that the level field's button opens a real chooser, the test should drive that dialog: close it with Enter and check that the direction still moves the cursor, refocuses the button where expected, and leaves focus on the list.

At present the loop over direction cases sets window->enterAdvances = true, focuses the button, settles, and then checks the position, the current field, how many times the button was focused, that the flag is cleared, and that the list ends with focus. Setting the flag by hand skips the path I actually care about: the chooser dialog closing with Enter, the window noticing that, setting the flag and posting itself Enter. The note about choosers closing without Enter is out of date and has to go. So I hook the next message box with OnNextBox and post IDOK to it. The window probably decides it was Enter by looking at the key state the dialog's last message left behind, so I also mark VK_RETURN as down through a small SetReturnKeyDown helper built on GetKeyboardState and SetKeyboardState. After Settle I clear the key, or it would leak into later cases and tests.

The tricky case is when the button is expected to be focused twice (c.focused == 2). The direction brings focus back to the same button, and its chooser opens a second time. If nothing answers it, the test hangs. So in that case the first callback registers a second OnNextBox that posts IDCANCEL. Cancelling must not advance again, which keeps the expected position and focus count stable. The existing expectations stay as they are, including that enterAdvances ends up false and focus returns to the list. Now they check real behaviour.